When a thread blocks in a Win32 wait, such as one on an event or an overlapped HID read, the report or acknowledgement that ends its request only arrives after the reactor thread wakes, reads the device node and then wakes the waiter. Every completion costs an extra thread hand-off and the scheduling delay that comes with it, which is noticeable for report round trips.

A thread that waits inside a Win32 call should be able to pick up what arrives on the device nodes itself, so its request completes without depending on another thread being scheduled. Timeouts, alertable waits and wakes must behave exactly as before.

Today a Waiter is a thin wrapper around a std::condition_variable. wait and waitUntil sleep on it under SyncState::lock(), and wake notifies it, possibly held back until a DeferredWakes scope ends. All input is read off the fixture sockets and hidraw nodes by the IoReactor thread. So a completion that a waiter needs has to travel from the node to the reactor, and then through a condition variable notify to the waiter. Each of those steps is a hop through the scheduler. The condition variable adds one more cost: when woken, the waiter races to take back the mutex, and it often collides with the thread that just notified it.

I want a wait made on behalf of a Win32 call to be able to serve the nodes itself. wait and waitUntil take a serveIo flag, which the event wait path in waitUntil passes as true. Only one thread serves at a time, tracked by m_servingIo under the sync lock. That thread watches the reactor's second epoll set for as long as it waits. The reactor joins the nodes to that set with EPOLLEXCLUSIVE, and it joins the waiting set before its own, so the kernel offers a readiness wake-up to the waiting thread first. Other waiters, and waits with serveIo false, simply sleep. The condition variable is awkward for this, because a serving thread blocks in epoll_wait rather than on the condvar. Instead I use a wake counter, m_wakes, that a thread sleeps on as a futex outside the lock and then relocks like any other locker. That keeps one primitive for both the sleeping path and the serving path.

The hard case is a wake aimed at a thread that is serving. Bumping its counter would not interrupt epoll_wait, so the wake has to reach it through the waiting set's eventfd. That is why deliverWake needs to know whether the waiter was serving at the moment the wake was made. For the same reason, DeferredWakes now stores a Wake record holding that flag next to the waiter instead of a bare shared_ptr, because by the time the scope ends the flag may have changed. Deadlines are passed as a pointer, with null meaning none, so both wait forms share sleep and serveIo. Both may now return early, like a condition variable. I make that explicit in the contract, and every caller needs to be checked to make sure it re-tests its condition in a loop.

Tests should pin down several things. A report or ack arriving while a thread waits on an event with INFINITE or with a timeout must complete its request. A wake made while the waiter is serving must never be lost. A wake held in a DeferredWakes scope while the waiter serves must still arrive. A timeout must still fire while a thread serves and no input comes. With two threads waiting at once, only one may serve, and the other must still be woken when its object signals.